Perspective-correct span set-up for the texel runs currently happens one span at a time, with SSE2 as its widest vector path. On processors with AVX2, long spans of many runs still pay for one division and conversion per run boundary, done sequentially. We want the run set-up to use the wider vector unit when AVX2 is selected, handling many boundaries together, including across several spans. The drawn pixels and depth values must stay exactly the same at every SIMD level, including for long spans that do not fit in one batch.

Today each span's runs are set up by walking the span and calling the active RunSetup, which is the SSE2 version or null, one run after another. Each run needs u/z, v/z and w at its start and end, a division by w at each boundary, and a per-step factor. The divisions and conversions form a serial chain because each run's end is carried into the next run. With AVX2, nothing uses the extra width, and long perspective spans keep paying for that chain.

My plan is to split the work into two passes. The first pass, mark_runs, repeats only the cheap additions: it records every boundary's u/z, v/z and w, plus each run's length, per_step and depth_step, into a RunBoundaries block. The second pass, a BatchSetup with an AVX2 version, divides and converts at all boundaries at once, four doubles per lane group. This reproduces setup_runs exactly because a run's values depend only on its two boundaries. The quotient at a boundary is the same whether it is carried over or recomputed, and the additions happen in the same order. Making the SSE2 per-run set-up wider would not help, because the dependency is along the span, not inside one run. A batch can also hold several spans: each span adds one entry per run plus a terminal entry of length 0, so runs[] lines up with the boundary indices.

Several edge cases need care. The final short run must use count as its length, with run_u, run_v and run_w rescaled and per_step set to 1.0/length, just as the scalar path does. The vector pass reads four lanes past the last boundary, so the arrays hold BOUNDARIES_MOST + 4 entries. Before calling the batch, the queue's draw() fills those tail lanes with w = 1.0 and zeros, so nothing divides by zero. When a span fills the block, mark_runs stops at `most`, and the queue flushes and continues the same span in a new segment. That is why the queue's mark() flushes when boundaries_.count + 2 exceeds BOUNDARIES_MOST, and why run_ grows to BOUNDARIES_MOST.

Other changes follow. Polygon carries batch_setup, and select_run_kernels sets active_batch_setup only at the AVX2 level. The test should draw spans of twenty or more runs across many rows, at depth 16 and 32, with and without depth, so that batches fill and restart mid-span. It should then check that the output matches at every level.